The import dialog only lists MP3, WAV and OGG files. Users can't pick AIFF, FLAC, Opus or .wave/.oga files, or a recording saved without an extension, even though import can handle them. Every format that import accepts should be selectable in the dialog.

Right now ImportSoundFile passes a fixed list of FileFilter entries to platform().OpenFileDialog. There is a combined "Sound Files" entry for *.mp3;*.wav;*.ogg, then one entry per extension. Anything outside those three extensions is hidden in the picker, including a take saved with no extension. Whether the decoding side really identifies files by content and supports AIFF, FLAC and Opus still needs a check before the dialog starts promising them. If it does, the filter list is the only thing blocking the user.

I'll make the combined "Audio files" entry the first one, so it is the default, and list the alternate extensions (.wave, .aif/.aifc, .oga) with their families. I'll add one entry per format and a final "All files" entry with "*", since extensionless files can't be matched by any extension pattern. I also want to confirm that each platform's OpenFileDialog accepts a bare "*" pattern. A test should import an extensionless WAV and an AIFF file.